Gamepad presses and releases do nothing in the SDL build today. Only keyboard and window events reach the interface, so someone with a controller cannot navigate the menus or play. Button presses and releases should arrive as ordinary input events, both when the program polls and when it waits. A controller plugged in while the program runs should be picked up without a restart.

Today waitEvent sleeps in SDL_WaitEvent or SDL_WaitEventTimeout for the smaller of the caller's remaining time and the audio deadline, and it wakes early only to close audio. pollInput drains SDL_PollEvent through toInput and returns false when nothing converts. toInput ignores every event type it does not know. Nothing reads controllers. The devices are not delivered through the SDL event queue, so they have to be read on a timer, and the waits must not sleep past that timer. I compute gamepadReadDue(now) next to audioDue and fold it into the wait with a three-way std::min. When it reaches zero and no event is wanted (event == nullptr), I call readGamepads and return true as soon as input is queued. I return false only if the timeout has also run out, and otherwise I keep looping. When an event is wanted, the read is left to pollInput.

If no pad is open and no device is awaited, the due time is UINT32_MAX. The wait then behaves as before and falls into the untimed SDL_WaitEvent. The device watcher's wake-up arrives as an unfamiliar SDL event, so toInput's default branch hands it to isGamepadWake, which has the devices checked in the next pump. At the end of pollInput, takeGamepadInput takes over from the bare false. A check at the top of waitEvent returns immediately if input is already queued and no event is wanted. Tests should show that a queued press ends waitInput early, that a zero timeout still returns false, that the untimed wait still blocks with no pads, and that hot-plug works.